When the office authorization middleware refuses a request, it refuses it silently. Operators get a 401 with nothing written to the log to explain whether the token was missing, expired or malformed. Each refusal should be logged with its cause, for example that no token was present or that the token has expired. The token itself must never be written to the log.

The middleware test `TheMiddlewareRefusesEveryBadToken` already runs a table of refused cases: a missing header, expired tokens, a non-numeric `exp`, garbage, and others. It checks only the status codes, and the middleware probably says nothing on stderr when it rejects a request. I want each refusal path to write one line naming its cause, such as "No token present for office authorization" or "the token has expired". The simplest approach is to write that line at the point where the middleware decides to reject, using the reason it already has.

Logging the failing header or token would help debugging, but it would put credentials in the log, so I log only the reason. In the test I wrap the loop in a stderr capture that comes from a support header. Then I assert that both messages appear. For every case whose header contains a dot, I take the substring that starts after "Bearer " and is as long as the first dot's position, so it runs past that dot into the next segment, and assert it never appears in the captured text. Cases with no dot, like the empty header, are skipped.